Feed addresses in the news lists that contain letters beyond ASCII, such as a path with "ø", don't load. The lists store these addresses as Windows-1252, and servers expect the UTF-8 percent-encoding that a browser would send, so those feeds fail or come back empty. News refresh should request such addresses the way a browser does, so that these feeds appear like any other.

Today the news refresh sends entry.url as it stands to the HTTP layer, and that layer applies requestUrl. Three places do this: the batched requests in refreshNewsPage, the follow-up fetch in followTo, and the page fetch of entry.site in followPage. requestUrl has been the one routine that turned Windows-1252 letters into punycode hosts and percent-encoded UTF-8. That is right for list addresses but wrong for other callers, such as file names, whose bytes should be escaped as they are. So I'm splitting it. requestUrl keeps the plain job of percent-encoding blanks, control bytes and bytes from 0x7F up. A new webAddressUri does the browser-style conversion, and the three news call sites call it explicitly. I'm doing the conversion at the call site rather than making the HTTP layer guess the encoding, because only news refresh knows the text came from the lists. The cache key and rememberFoundFeed still use the raw entry.url, so stored entries keep matching.

I still need to check that requestUrl, applied on top of an already converted address, leaves its "%" escapes and ASCII-only punycode alone. Its rules suggest it does. The test should put a list entry whose path holds Windows-1252 0xF8 and serve it only at the UTF-8 path "/picky/\xC3\xB8konomi". It should then check that the feed appears on refresh and also when the publisher is down.